On Windows, work inside a folder does not always reach the file it names. A name that ends in a dot or a space loses it, so "x." is treated as "x". A name such as "nul" or "con.txt" is taken for a device. Opening, checking, listing, removing or creating such an entry can therefore touch the wrong file or a device. The same holds for temporary files and the move that puts output in place. Every entry reached through a folder should be exactly the file its name spells. A device should be reached only when the user names one directly.

Today every path the folder code builds goes through `WidePath`, which calls `GetFullPathNameW`. That routine normalises names the Win32 way. It trims a trailing dot or space from a component and maps reserved names such as CON, NUL and COM1, even with an extension like "con.txt", to devices in any folder. `OpenFolderHandle`, `Child`, `List`, `Remove`, `StatusOf` and the two open calls all depend on it. Through `StatusOfPath` and the string form of `OpenPath`, they probably convert the same way inside. A directory entry can legitimately carry such a name, for example one created through the `\\?\` form. When it does, the folder operates on a different file or on a device.

I can't simply make `WidePath` literal. A user who passes "NUL" or "CON" as an output path expects the device, and `OutputFile::Create` still relies on that. So I keep `WidePath` for paths the user gives. It gets its own device handling: a device name alone is the device unless a file of that name exists in the current folder. For names the program composes inside a folder, I add a file-only conversion. It makes the path absolute in the long form with every component as written, and it never maps anything to a device. `OpenPath` should take an already converted wide string. Each caller then has to decide which conversion applies, and a plain UTF-8 path can't slip in with device semantics by accident. For the same reason `StatusOf` needs a status call that accepts a wide path.

Other code needs the same treatment. The temporary file's create, remove and `MoveFileExW` rename must use the file conversion too, or the commit could land on "x" instead of "x.". `OutputFile::Create` with `Links::Replace` should go through `CreateIn` on the parent folder, so a made name is always a folder entry. Any remaining caller of the string `OpenPath` will no longer compile and needs a look. An empty path still becomes ".". In `List` the pattern still gets a backslash only when one is missing before the `*`.

Tests on Windows should create entries named "x.", "y " (with a trailing space), "nul" and "con.txt" through the long form. They should then check that listing, status, open to read and write, and remove each hit that exact entry and never "x", "y" or a device. A plain "NUL" given by the user should still reach the device.